The corpus generator source, its header and the tests nearby are formatted inconsistently. Some functions put the opening brace on its own line and others fit on one line. Some case labels carry their statement on the same line. Some lines run well past the width of the rest, and at least one test file indents by two spaces where the rest use four.

I want every one of these files to follow one uniform, tool-enforced style. Reviews and diffs should show only real changes, not formatting noise. The generated pages and the test behaviour must stay exactly as they are.

The generator file mixes several layouts. Functions such as ZintSymbology, ParseSymbology, Rng::next, MakePage and PlanCorpus put the opening brace on its own line. Small ones such as PaperWidth, PaperHeight, Rng::below, Rng::range, Rng::chance, SymbologyName and VariantName are squeezed onto a single line. The switch statements put the return or the assignment-plus-break on the same line as the case label. Guard ifs like `if (error)` and `if (bar)` split a trivial body onto a second line. Several long expressions overflow the width the rest of the file keeps to: the ZBarcode_Encode_and_Buffer call, the speckle dot count, the binomial sum in BlurAndThreshold and the `wide` computation in MakePage. The header hand-aligns trailing comments with uneven padding. One test file uses two-space indentation inside its struct and function bodies.

None of this is a bug, but it comes from formatting by hand with no enforced style. Every later edit therefore risks reflowing neighbouring lines. I want one formatter configuration applied to the whole set of files, so the layout is decided mechanically. It should cover attached braces, a fixed column limit, one-line guard ifs, case bodies on their own lines, and consistent comment alignment.

I could fix only the worst offenders by hand, but that keeps the problem alive: the next contributor gets no signal about which style is right. Running the formatter over every affected file at once keeps this a pure layout change, easy to review with whitespace-insensitive diffing. Mixing any logic change into it would make that review impossible, so I keep everything else out.

I'll check a few spots where the formatter's choices could look surprising. One is the nested ternary for recipe.angle in PlanCorpus, which becomes a column-aligned chain. Another is the kVariantNames initializer, where the string literals get padded into columns. The kAllVariants table in the header is re-wrapped into three rows, and the test case tables are either packed two per line or split one field per line. The single-line `if (error) *error = ...` keeps the same meaning, since the body is one statement. The switch statements keep every break, so no fall-through appears. The comment lines, such as the Codabar note in RandomText and the A4 note, keep their wording. I also need to confirm that no token moves in a way that matters, such as a cast or an operator precedence being misread across a wrap. A formatter only changes whitespace, so this should hold, but it is worth a glance at the reflowed arithmetic in BlurAndThreshold and AddSpeckle.

Because the formatter should be run across the project rather than one file, the header and the reader and zint test files get the same treatment. Probably any other sources that the configuration covers do too, and those still need a look to see how much churn they produce. If the project has a build or review step that could run the formatter in check mode, this is the moment to add it, so the style doesn't drift again.

For testing, behaviour must be identical. The existing tests should pass without edits to their expectations, including PeersReadGeneratedPages, the normalisation and scoring tables, and the zint symbol cases. A stronger pin is that MakePage produces byte-identical pages for fixed recipes, since the Rng call order inside MakePage and DrawGlyph is untouched. Comparing corpus output generated before and after for a handful of seeds and resolutions would confirm that.